A screen reader cannot tell apart the three 计算等于 buttons, or the three 清空数值 buttons. Each calculator has one of each, and they are announced only by their captions. Edit boxes already carry their calculator's heading as an accessible description. The buttons should carry one too, so a blind user knows which calculator a button will compute or clear. Labels should still have no description.

Today accessible_description returns the heading's label text only for edit boxes and returns an empty view for every other control. make_button sets no accessible description on the QPushButton. So each calculator's 计算等于 and 清空数值 buttons are read out identically. I'll turn the condition around: every control except a label gets its heading's text. This relies on every button having a heading that names a label on its own page. That has to be filled in for the buttons in the control table, and the comments on Control and on the form data's heading field need widening to match. I'll check the table for any button that has no heading. Since only labels are skipped, any non-label control with an empty heading would be found by text_of_label with an empty name, and I should confirm what that does.

make_button then sets the description from accessible_description. Labels keep an empty description. The unit test's loop should assert that every non-label control's heading is a label on the same page. The empty-description check should move from 清空按钮1 to a label. In the Qt accessibility test, each of the six buttons should report its calculator heading as Description, alongside its role and caption.